Today every stack's status query makes its own filtered container listing against podman, so a dashboard polling many stacks sends one request per stack each round. Status should instead be answered from one listing of all containers shared across stacks. It must still reflect a change made by an up, down, restart, update or recreate once that operation's stream has ended.

Right now Backend::Status calls listStackContainers with the stack name, and that does a label-filtered containers/json request per stack. I'll have Status read a single all-containers listing held by the backend. It gets built from listAllContainers and the clock. Status then picks out the containers whose project label equals projectOf(st.name), keeping podman's order so aggregateStatus sees what the filtered listing would have given. A failed listing still yields "unknown". The operations keep listStackContainers for their own work.

The risk is staleness. An Up or Down that finishes could leave a cached listing that no longer matches. So the stream-starting methods Up, UpWatched, Down, Restart, Update and Recreate go through one startChange helper. It drops the shared listing before starting and again after the work returns, still inside the stream. That way a status asked after the stream ends lists afresh. Wrapping at ops_.Start is better than dropping inside each work function, because none of them can then be missed.

Tests should expect the first status request to be the plain all=true listing. The filtered query should still come from listStackContainers. A failure case needs a fresh backend, since the listing is now shared.